Several widget tests pin implementation details rather than what a user sees. They count paint events and timer events, check opaque-paint attributes, and read internal waiting counters. Some also use long fixed waits, such as 700 ms, or helper widgets and globals that exist only for the tests. This makes them slow and likely to break on a different platform or after a harmless refactor. I want a leaner suite that checks only observable behaviour: log text and its order, lamp colours and pulse timing, and label font scaling. Related cases should share one test, so the suite stays quick and robust.

Right now the log tests check several things that are bookkeeping rather than behaviour. After an unlock attempt they assert that the password field is hidden and that `waitingMessageCount()` is zero. Worker-thread logging has its own test, which unlocks a fresh window and deletes it at the end. The LED test builds a `TwoTone` subclass as the parent and adds a second lamp. It then asserts `WA_OpaquePaintEvent`, exact paint counts through `PaintCount`, zero parent paints, and a colour change via `setProperty("onColor1")`. The pacer test waits 700 ms to prove a quiet spell repaints at once. The label test forces a 10-point font and keeps a file-level `messages` list.

The trouble is that paint counts and opaque attributes depend on how the platform composes and coalesces updates, and fixed sleeps make the suite slow. A reader also cannot tell which assertion describes the feature and which describes an implementation choice. I want each test to state a visible outcome: text in the view, a pixel colour, a lamp state, a font size relative to an earlier fit.

For the lamp, I drop the custom painting widget and use a `QLabel` showing a pixmap that is red on the left half and blue on the right. The pixel checks outside the circle still work, both on `led->grab()` and on the parent's grab cropped to the lamp geometry. That gives the same coverage without a test-only class. The pulse behaviour moves into its own test with two plain lamps. The transmitting lamp is 0 before its first pulse and stays at 2 across twenty pulses spaced 20 ms apart. After a second lamp is pulsed, both must settle at state 1. I also drop the paint-on-change and colour-property assertions, and with them the check that pixel 28 is not blue.

For the log, I fold the worker-thread case into the hidden-window test. It can reuse the already-shown window holding 400 lines. The view text must be unchanged right after the worker finishes, and the non-ASCII warning must then appear through the GUI thread. After that comes the "late" message, followed by deleting the window. I replace the timestamp regex with a check that the first line ends with " [DEBUG] : hidden 51". That is enough to show the oldest lines dropped, and it does not tie the test to the date format.

For the label, I make `messages` a local static and route every resize but the last through one helper. The helper installs the capturing handler, resizes, restores the handler and returns the point size. All assertions then become relative to the first fit at 200×80. At 400×160 the size must be more than 1.7 and less than 2.3 times that fit. At 1600×160 it must stay within half a fit of double, because height is the tighter limit. The tiny sizes 10×8, 0×0 and 300×9 must give a positive size with no messages, and 200×80 must grow back to above 0.8 of the fit. An empty label must still keep its font. Because of this, the test no longer depends on the default font size.

The chart tests get the same treatment. Timer counts, opaque checks and handler-state probes go, and the data-driven cases become plain loops over small structs. What the tests must still pin down is the visible behaviour: lines arrive in order with the CR dropped, lamp colours and the parent shows around the circle, pulses extend the lit time, bursts are throttled to one repaint per frame, and fonts scale without warnings.